The grid button's caption ignores its form's font. It keeps its own font, so when the form's font is resized or renamed, or the button is moved to another parent, the caption stays in the old font. That looks out of place next to the other controls. The button should show and follow its parent's font by default, the way other controls do. Giving it a font of its own should stop that, and users need a ParentFont setting to turn following back on.

Today the button treats CM_FONTCHANGED as a reason to repaint and nothing more. It has no idea of a parent font. I want a parentFont_ flag, on by default, exposed through ParentFont and SetParentFont. The button copies its parent's font when it is placed on a parent, through a SetParent override, and again on CM_PARENTFONTCHANGED. Any other font change turns the flag off. The catch is that copying the parent's font by Assign probably raises CM_FONTCHANGED too. So I set a takingParentFont_ guard around the copy, and the handler only clears the flag when the guard is not set. Comparing the two fonts instead would be fragile. With no parent there is nothing to copy, so the helper returns early.

The header also declares its own CM_DIALOGCHAR and CM_SYSCOLORCHANGE. The framework's messaging header now declares those along with CM_PARENTFONTCHANGED, so I drop the local copies and use the shared names in WndProc. The test should pin down several things. ParentFont starts true, and the button takes a new form font size. Setting the button's own size turns the flag off, and later form changes are then ignored. SetParentFont(true) takes the form's current font again, and reparenting to a form with a different font name takes that font.